The effect geometry helpers are being pulled into one shared place, but some effect and condition code computes angles by its own rules, which differ from the shared helpers. Homing's angle-to-velocity step is one of these. Its divergence should be documented so nobody folds it into the shared helper and quietly changes how homing objects steer.

Homing takes dx and dy toward the reference object. Each is a quarter of the position difference, and dy is measured to a point 4096 above the reference's posY. It returns early when both are zero. It then gets the angle from BattleAtan2(dy, dx), which is measured from +x, and adds p[1] times BattleCos to velX and p[1] times BattleSin to velY. The shared VectorAngle appears, from the notes elsewhere, to keep the 3.1415 pi constant that the removed VectorToTurn used and to measure turns differently. Swapping Homing over to it would probably shift its angles a little. It would also reorient them unless compensated.

So I leave the arithmetic alone and add a one-line comment saying this rule belongs to the condition and is not VectorAngle's. That matches the "kept as its own" notes in SetVelocity, AimAtTarget and SetVelocityByDegrees. The only code that moves onto a shared helper is SpawnScatter, to PolarToXY, and that happens elsewhere. Nothing here changes behaviour. A test could pin Homing's velocity deltas for a few fixed offsets, including axis-aligned ones, so that any later merge into the shared helper gets caught.